When a pass is loaded during an unattended run, the warnings it reports come out in English even when another language is selected. Examples are a pass dated by its file's date, a satellite name that doesn't match, or a pass that couldn't be located. An unpacked file that is too large is reported in English too. These messages should appear in the language shown, like the other loader messages.

The string table here gives each translatable message a constant ID, grouped by subject. The settings-store messages end at SStoreNotSaved = 4746, and the drag-and-drop suite starts at 65212. The warnings an unattended run produces for a loaded pass probably still come from English literals. So do the too-large unpacked file message and the lines for file-date dating, satellite mismatch (frames used or file used), no element sets found, out-of-date element set, and not located (timed or untimed). I'll give each one an ID from 4750 to 4757, leaving a gap after the store block, so that each has a slot in every language's resource.

The caller, probably LoadWarnings and the unpack path, still needs to look these IDs up instead of using literals. The German resources need entries for every ID. The test should set DatedByFileDate and clear LocationsValid on the loaded pass. It should then check that the German lines for both appear and that "The pass" does not appear anywhere in the output.